Drawing a full tank looks up around a hundred text labels every frame. Each lookup in the line cache compares the label against every cached entry's full text, and per-fish checks repeat work that never changes within a frame. Per-frame text handling should be cheaper, with rendering left as it is.

Surface::cachedLine walks every entry in m_lines and, for each valid one, compares entry.text with the requested QStringView. With many labels per frame, that means many full string comparisons against non-matching entries. I plan to compute qHash(line) once per lookup, store it in a new hash member of CachedLine, and test the hash before the text. Mismatches are then usually rejected by a single integer compare. I keep the text comparison because collisions can happen. The hash must be written whenever an entry is filled or reused, next to width and lastUse. I need to include QHashFunctions for qHash. Tests should check that repeated lookups of the same line still return the cached entry and that distinct strings still get distinct entries.

In Frame, namesShown() compares m_settings.namevisible with "1" on every call, and it is consulted twice per fish. Settings should not change during a frame, so I evaluate the comparison once in the constructor into a const m_namesShown. That is cheaper than re-reading the string each time, and it keeps a single answer for the whole frame.